The FAT directory scanner is dropping real files. Some cameras have no clock and stamp every file 1980-01-01, which falls before our earliest believable date. Entries whose archive bit is cleared (by cameras, other systems or users) are also rejected as not being files. Both kinds should be accepted as valid entries so these files can be recovered.

Right now kEarliestTime is 1990-01-01, so TimesBelievable rejects any live short file entry dated in the 1980s. FAT's own epoch is 1980-01-01, and that is exactly what clockless cameras write, so the span should start there and kLatestTime stays at 2050. IsValidDirEntry then ends by requiring, for short non-label entries, that the directory or archive bit be set. A file whose archive bit is cleared with no other attribute therefore fails. The archive bit only records whether a backup has seen the file, so it says nothing about validity. I will drop that test and keep only the long-name rule that clusterLow must be zero. Structure is still checked by the name-byte, times and directory-size tests.

The same assumption probably lives elsewhere. The archive-bit helper IsArchiveFileEntry should be replaced by a test for any short entry that is neither a directory nor a volume label, and its callers need a look. Tests should pin down three things: an entry dated 1980-01-01 validates, a plain file with attributes zero validates, and a long-name entry with nonzero clusterLow is still rejected.